ICO entries stored as bitfield-compressed bitmaps (BI_BITFIELDS) decode correctly only when their header is exactly 40 bytes. With any other header size, the colour masks are read without checking that the data is long enough, and the pixel data may be looked for in the wrong place. Such entries should either decode correctly or be rejected as truncated.

In decode_dib, when dib.compression is 3, the masks are always loaded from offsets 40 to 52 of the data. The length check that requires 52 bytes, and the step that moves pos past the masks, run only when dib.header_size is 40. For any other header size there is no length check before the three load_u32le reads. If the header ends before byte 52, pos also still points into the mask bytes when the pixels are read. Larger headers already hold the masks at offset 40 inside themselves, so reading them there is right. What is broken is the guard and where pos ends up.

My plan is to make both unconditional. I require d.size() of at least 52 for every bitfield bitmap, and set pos to whichever is larger, pos or 52. That keeps the 40-byte case as it was (40 plus 12). A header of 52 bytes or more keeps its own pos, and a header size that falls between the two gets moved past the masks. This is simpler than adding a branch for each header version. Tests should check three things. A 40-byte bitfield icon still decodes. A bitfield entry with a longer header but fewer than 52 bytes fails with "Invalid ICO file: the bitmap masks are truncated". A large-header bitfield icon finds its pixels right after the header.